In the QR payment tab, a cashier can split off an amount or start a provider QR or terminal QR payment for more than payments other than cash may still cover. QR payments can't produce change, so overpaying is wrong. Such amounts should be refused with a message, and no QR or terminal sale should start.

Right now QrTab::setSplitAmountText accepts any positive value typed. promptPay opens a QrPaymentDialog for any amount above 0, and payOnTerminal opens an EdcSalePage the same way, with no check against what is still due. The card tab needs the same limit. The shared PaymentTabContext probably carries a fitsNonCash callback that takes baht and returns a VoidResult. I'll add a private fitsDue(satang) that converts with toBaht and calls it. When the callback is unset it returns an empty VoidResult, which allows the amount.

I'll put the check in the QR tab's own entry points instead of leaving it to the caller, because the provider buttons and the terminal button both lead here. On refusal, showMessage shows pay_amount_over_due. The split keeps its old value, but changed() still runs so the display is rebuilt. promptPay and payOnTerminal return nullptr before anything is created. An existing open dialog or page is still returned first. Tests should cover an over-due split being refused, and both flows returning nullptr for an over-due amount while an amount within the due still opens.